The `workers` argument only accepts plain ints and fails badly on very large values. Objects with `__index__` (numpy integers, for example) should work. A count too large for the native type should be taken as "every core", not raise an overflow error. Wanted: consistent, forgiving integer handling for `workers`.

Today `convert_workers` calls `PyLong_AsLong` straight on the object. That means a huge Python int raises OverflowError, and the rejection message formats the C long, which cannot show a value too large for a long. The other size arguments already go through `PyNumber_Index`, and the scorer conversion is moving to a shared `convert_size` helper. I'll follow the same pattern here. I take an index with `PyNumber_Index` and bail if that fails. Then I read it with `PyLong_AsLongAndOverflow`, so an out-of-range value sets a flag instead of an exception.

Positive overflow is clamped to LONG_MAX, on the grounds that it exceeds any machine's core count, and `resolve_workers` is trusted to cap it. I should probably confirm that it does. Negative overflow, 0, and values below -1 raise ValueError. The message now formats the index object with %S, so a huge negative value prints in full. I also need `<climits>` for LONG_MAX. Tests should cover numpy ints, 2**100 mapping to every core, -2**100 and 0 raising ValueError with the value in the text, and floats raising TypeError.